The send-timing test checks the pause between consecutive written bytes, but it cannot tell whether the last byte of a block is also followed by a pause before its answer is read. A transfer that reads the reply too soon would pass unnoticed. The fake port should expose when each read happens so the test can catch this.

The fake serial port records each written byte and its time in milliseconds since the open. For reads it records only how many bytes had been written when each read happened (`readsAt`). The test can compare write times against each other, so the gap after the last byte of a block, before its answer is read, is never measured. I want a `readTimes` list next to `readsAt`. `ReadByte` fills it from the same `clock_` that `writeTimes` uses, and it is cleared on open with the other logs. That keeps the two lists index-aligned and on one time base.

I am not adding a separate "pause" record. With read times, the test can check that for every read made after more than one byte was written, the read time minus the time of the write just before it (`writeTimes[at - 1]`) is at least 10 ms. That pins the pacing of the final byte of each block. Reads made while at most one byte has been written are skipped, which matches the existing check that starts its write-gap comparisons from the third write.